Every modulation and distortion effect (phaser, chorus, flanger, drive, EQ) carries its own hand-written parameter glide: a current value, a target, a step and a samples-left counter. The copies differ subtly, and each uses a private ramp length. Parameter smoothing should behave the same across all effects, with one ramp length tied to the engine's control block.

In the phaser header, depth and feedback each have a value, a target and a step, and they share a single rampLeft counter. The source recomputes the steps from a local rampSamples of 32, then steps depth and feedback inside the sample loop and snaps them to target when the counter reaches zero. The chorus does nearly the same thing in a different order: it adds the step first and then snaps. So the two effects still agree on the final sample. I'm replacing these fields with two LinearRamp members, depth{0.5f} and feedback{0.3f}, which keep the old defaults. This matches what the chorus, flanger, drive and EQ are getting, so one type owns the step-and-snap logic. The ramp length becomes sizes::controlBlock and no longer a per-file constant.

Because depth is no longer a plain float, runChannel can't read the members directly. I'll pass it the per-sample values from advance(), and I'll compute them once per sample so both channels see the same value. reset() should snap each ramp to its target. A test should confirm that a setParameters call reaches exactly the target after the control-block count of samples, and that reset lands on the target with no glide.